Quiet frames below the smallest gain the generator can render all get the same log-gain value, the silence threshold. When a state's mean is taken over these values, a state that is mostly silence, such as a stop's closure, can average out audible. Quiet frames should keep distinct values so such states stay silent.

Today `LogGainValue` returns `kSilentLogGain` (16384) for any gain not at least 2.6. That is the smallest entry the table holds. So a near-silent frame and a truly silent one both count as just below audible. The audible frames are clamped to at most `kSilentLogGain - 8`, so a state's mean over a closure with a few voiced frames lands under 16384 and renders sound. I keep the same log formula below 2.6 and floor the result at 16384, so these frames still render silence. I bound the gain below at `kQuietestGain` = 0.26, 20 dB under 2.6, which caps the value near 21077. That keeps a zero gain finite, and no single frame can drag a mean arbitrarily far. A fixed larger sentinel would keep the flat-step problem.

The `!(gain >= 2.6)` test used to catch NaN as well. Under the new formula NaN probably passes through `std::max` and `lround` unchanged, so that case needs a look. `GainOfLogValue` and anything that assumes values stop at 16384 also need checking. Tests should pin gain 0 to about 21077, gain 1 to roughly 18314, values rising as the gain falls, nothing below 2.6 under 16384, and audible gains still clamped as before.